The warnings given at start and at every reload of the settings miss some mistakes. One is an embedded database file whose folder does not exist. When that check runs, it needs to know the working folder, because a relative database path is resolved against that folder. Without it the problem surfaces only later, when a retrieval fails.

Today CheckLoadedSettings takes the main and base settings stores and the controls. That is enough to check element names against the known names. It is not enough to say where an embedded database file will land, because a relative path depends on the working folder and the function never receives it. I want to add a check that builds a DispatchDb from the controls and that folder and only looks at it when the dialect is embedded. It should warn when the database's folder is missing, unless that folder is the program's own Vorano folder, which the program makes itself.

So the declaration gains a folder parameter, and the comment says what it is for. LinkService::warnProblems passes m_folders.program. Any other callers, such as the startup check or tests, probably need updating too. I could derive the folder from a store's file path instead, but that couples the check to where the settings file sits rather than to the actual working folder. Tests should pin down several cases: a missing folder warns, the Vorano folder and an existing folder do not, and a non-embedded driver is skipped.